Printing a report and opening its viewer now pass the report through a program-wide "current report" slot. The viewer picks it up on load and clears it when it closes. So closing one viewer wipes the slot for everyone else, and tests have to reset it by hand. The request screen tests also cannot see which report a screen passed to its viewer.

The viewer should be given the report it shows directly. The request-screen test fixtures should record that report so tests can check it. No session-wide state should need resetting between screens.

Today `ViewerOpener::ShowReportViewer` takes only the group-tree flag and a caption. `ReportViewer::Load` pulls its report from `CurrentReport()`, and `closeEvent` calls `ReleaseCurrentReport()`. The viewer keeps its own reference, but the shared slot is still touched by every print and every close. One viewer closing can therefore clear what a later open expects to find. The viewer tests' teardown calls `ReleaseCurrentReport` only to undo that. The cause is the hidden hand-off through a global.

I pass a `std::shared_ptr<Report>` through `ViewerOpener::ShowReportViewer`, the free `reports::ShowReportViewer` and `ReportViewer::Load`. I drop the `closeEvent` override. `PrintReport` returns the report so callers have one to hand over. Passing the report explicitly is better than keeping the slot and guarding it, because the viewer already owns a reference. The only job the global had was the hand-off. A null report still reaches `Load`, which keeps throwing `ReportError` ("There is no report to show."). The free function already deletes the half-built window when that happens.

In this fixture, `RecordingViewers` follows the new signature and stores the report it receives in `last`. It still throws before recording anything when `failure` is set, so a failed open leaves nothing behind. `ScriptedDialogHost` is a test helper, and it now lives under support in `testing_support`. `ItemLookup` now receives its request locations directly instead of reading them from the session, so `Workstation` no longer clears `session.OpenRequest`. Tests should check that the viewer receives the very report the screen printed, not a stale one. They should also check that closing one viewer leaves another working.